Window tests need more to check through the scripted test prompter. At present they cannot tell whether the busy hourglass was still showing when a message box came up, and they cannot see which caption and file filter an open or save dialog asked with. Tests need both.

Today ScriptedPrompter records each message with only its icon, title and text. OpenFileName and SaveFileName take the filter argument and discard it; they check the caption only to build the failure text when no file is queued. So a test cannot show that a window dropped the hourglass before reporting an error. It also cannot check that a dialog used the right filter. I will give each recorded message a waitCursor flag, defaulting to false. Message sets it when QApplication::overrideCursor() is non-null and has the WaitCursor shape, which matches what the WaitCursor guard puts up. A null override must count as no hourglass.

For the dialogs I will record caption and filter in a separate fileDialogs list, kept apart from files_. Both open and save push to this list before the empty-queue check, so an unexpected dialog is still recorded. ClearRecords must clear the list too. Tests should pin down that the flag is set only while the guard is alive, and that filters are recorded in the order the dialogs are asked.